The code base is formatted inconsistently. Namespace and class braces sit on their own lines. Short single-statement `if` and `for` bodies are sometimes wrapped onto a second line and sometimes kept on one. Calls and declarations are broken at a line width narrower than the rest of the code tolerates. In the batch tool test helper, for example, one `if` in `run_tool` is already a one-liner while its neighbours are split.

The wanted outcome is one house style applied everywhere: a wider line limit, namespace and class braces on the opening line, and short bodies kept beside their condition. This makes diffs and reviews less noisy. Behaviour must not change.

This header for the batch tool tests has an inline `tool_command` and an inline `run_tool`. `run_tool` spawns the executable with `posix_spawnp` and redirects standard output according to a `StandardOutput` value: pipe, /dev/full, closed, a truncated file, or /dev/null. It then drains the pipes and records the exit status. The logic is fine. What bothers me is the layout. The namespace brace is on its own line. Several one-statement `if` and `for` bodies wrap onto a following line. The `addopen` call for the file case spills its mode argument, 0644, onto a continuation line. Meanwhile the `StandardOutput::closed` branch is already a single line. So the file does not follow one rule even with itself.

The cause is the formatting rules, not this file. The same pattern appears across the project: `namespace trialsim {` style is wanted in the plot tests, the testing-support header and the design-range code too. Class heads there take their brace on the same line, with `protected:` flush left. Long expressions are rewrapped to a wider limit. So the fix is to settle the style once, probably in the formatter's configuration, and reformat every file in one pass. Hand-editing a few spots would just drift again. Function definitions keep their opening brace on the next line, as `run_tool` still does. The rule change covers namespaces and classes, not functions.

For this file the mechanical results are predictable. The namespace opens on one line. The emulator word loop, the `argv` loop and the pipe `adddup2` call each collapse onto their condition. The `run_tool` signature fits `file` and `executable` on one continuation line. The file-mode `addopen` and the `WEXITSTATUS` assignment each fit on a single line. Nothing in the preprocessor block around `TRIALSIM_BATCH_EMULATOR` should move, and the comment about a report being below pipe capacity stays attached to its line.

One edge case is that collapsing a body onto its `if` must never change which statement the condition governs. Since there are no braces involved and each body is a single statement, that holds. I also need the wider limit not to push any line past what the formatter accepts. Otherwise a later run would rewrap it and the pass would not be idempotent. Beyond the configuration, every other source and test file has to be reformatted in the same sweep so the tree is consistent.

For verification, the object code should be unaffected. The whole test suite, including the batch plot and design-file tests that use these helpers, should pass exactly as before. The useful extra check is that running the formatter a second time over the reformatted tree produces no changes. That pins down that the chosen settings are stable and that no file was missed.